The table access is being moved onto a hidden table editor. The UI services layer, though, has no way to show a table and let the user pick one of its records. It is needed interactively and in tests. Headless batch runs also need a choice they can repeat: the caller names a value to match, or gets the current row, so that table picks work without a screen.

Today the UI services interface offers a list choice, text entry and the material form, but nothing that carries a table. That means column heads, the field texts of each row, which row is current, and whether the table is only for picking. The new table access code needs that to stand in for the editor grid. I'll add a small view struct and a virtual that returns the accepted 0-based row, or nothing on cancel. The base default joins each row's cells with " | " and hands them to ChooseFromList starting at the current row, so an existing realisation keeps working without writing anything new. ScriptedUi records the call and answers from its queue.

For BatchUi there is no one to ask, so a preset string selects the first row that has any field equal to it. The comparison trims blanks and ignores ASCII letter case, and no match means cancel. With no preset, it returns the current row clamped into range, or nothing for an empty table. Tests should cover a match after trimming and case folding, the case where nothing matches, and a current value out of range or an empty table.